When the engine analyses an EPD suite, it writes each best move as bare coordinates, for example "bm a1a8". Real EPD expects SAN in the bm field. The coordinate form drops the promotion piece and can misstate castling. The answers file should use proper SAN, with check and mate marks, and the engine's own suite reader should read it back and score it correctly.

Right now analyse_epd writes the bm field by putting the from-square name and the to-square name together. For the test's mate position that gives "bm a1a8; ce 9". Whatever piece a pawn promotes to is lost, and castling turns into a king move. I want the answer written as export SAN, so the expected text becomes "bm Ra8#; ce 9". The second form from move_texts is not enough on its own. Its check marking has to be told apart from mate, and castling has to come out as O-O or O-O-O whatever the notation style is. Telling mate from check means making the move on a scratch copy of the position, with its own history, and then asking whether any legal move remains.

The reader side has to change too. cut_at_plus currently strips only '+', so "Ra8#" would fail to parse. It should also cut at '#', '!' and '?'. The test should pin three things. The six answers start with "bm Ra8#". Running tmp0.epd back through -anepd scores 6 / 6. A position with a pawn about to promote, "k7/2P5/1K6/...", gets a bm that begins with "c8=".